Today, once a print job has been handed to the print server, the app considers it done. If the printer then stops, holds or aborts the job, the user hears nothing and is left wondering where the envelope went. The app should notice when a job it just sent runs into trouble soon afterwards. It should tell the user what happened, give the printer's own reason when there is one, and say what they can do about it.

At the moment `PrinterStatus` carries only an error and a notice. Nothing in it identifies the job the server accepted, so there is nothing to follow up on. `PageSource` offers `refresh` and `setChangeHandler` for paper changes but has no channel for news about jobs. First, the status gets a `job` id, with 0 meaning no job went out. Second, there is a value describing the trouble: the job, its queue, what happened, the printer's reason (empty when it gave none), and advice. Third, `PageSource` gets a virtual setter for a trouble handler with an empty default, so the PDF and test targets need no changes. The handler runs on the window's thread, so UI code can show a warning directly.

The CUPS target probably still needs to poll job state for a while after submitting, using the new job-state question, and call the handler. The app side has to clear the handler when it is destroyed, because answers may arrive after the window is gone. A job that is awaited during a pause should count as a failed envelope rather than trigger a separate warning. Tests should pin down three things: trouble for the awaited job turns a Printed result into PrinterFailed; other jobs produce a warning naming the envelope; and nothing is shown while the app is ending.